The result-window tests (payment details and the execution, change, breach and claim queries) check two things against the same definition the window is built from. The empty-grid export refusal is compared with the window's own message. The exported sheet's header is compared with the configured column list. A wrong message or a wrong header would therefore still pass. The tests should state each window's expected refusal text outright. They should also check the exported header against the column titles the grid actually shows, in the order it shows them, so they catch real regressions.

Right now ExportRefusesAnEmptyGridWithItsMessage clicks TBtnExport on an empty grid. It then expects a message whose text is `w.member().exportRefusal`. ExportWritesTheGridsColumnsAndRowsUnderTheBusyCursor builds its expected header by walking `w.member().columns` and collecting each `column.title`. Both expectations come from the same ResultWindowMember that drives the window. If someone changes a refusal message or a title in that definition, the window and the test move together and nothing fails. These are checks of the code against itself, not of what the user sees.

For the refusal I want each case in the `WindowCase` table to carry its own literal. The case already holds the grid's key field, money field and date-range widget names, so one more per-case string fits there. The texts are 没有要导出的合同收付款明细数据！ for payment details and 没有要导出的合同执行情况数据！ for execution. Change gets 没有要导出的合同变更情况数据！, breach gets 没有要导出的合同违约情况数据！, and claim gets 没有要导出的合同索赔情况数据！. The test then compares against `QString::fromUtf8(GetParam().exportRefusal)`, keeping the 提示 caption and the Information icon. The print tests are being handled the same way: a literal title and refusal in their case table instead of values read back from the member. Keeping all of them consistent matters more than saving a few characters.

The header is more subtle. Typing out every column title per window would be long and brittle. What I actually care about is that the file matches the grid. So the expected list comes from the live `DBGridEh1`. I walk visual positions from 0 up to the model's column count and map each one through `horizontalHeader()->logicalIndex(shown)`. I skip any section the grid has hidden and take the model's horizontal `headerData`. That checks visual order and hidden columns, which a member-based list can't see. A moved section or a column the window hides would otherwise slip past. `horizontalHeader()` returns a QHeaderView, so that include is needed.

Deriving the expectation from the grid brings back a weaker form of the same risk: if the grid itself showed wrong titles, the comparison would still agree. To anchor it, I also assert that the first two header cells are 合同编号 and 合同名称. Those are common to all five windows, so one assertion covers the whole parameter set without per-case tables.

The rest of the export test stays as it is. It still checks that the file exists, that the busy cursor was seen, that there are exactly three rows, that the first row's first cell is HT-2 (newest first, as the grid shows), and that no message appeared. The empty-grid test still checks the money-field footer reading 0.00 where a money field exists.

After this, these two tests no longer read `exportRefusal` or `columns` from the member. That probably leaves those fields free to be reshaped or dropped elsewhere, which still needs a look across the other users. The tests pin down three things: each window's exact export refusal as the user reads it, a header equal to the grid's visible titles in display order, and a header that starts with contract number and contract name.